The buffer budget lets one client get more than its fair share. Bytes that a client's waiting holds were promised are not counted against its per-client limit or its equal part, so the same key can ask again on another hold and make others give way. Room is also taken back pool by pool, so holds can be evicted in one pool even when the other pool still cannot make room. And a waiting hold that is taken back can be owned only by its own resume; dropping that resume while the budget is locked must not break. Fair shares should hold, nothing should be evicted for a request that still cannot wait, and such a resume should go away only after the budget is unlocked.

Today `Client` counts only `bytes`, the bytes of holds not yet taken back. When `reserve` queues a waiter, it adds the bytes to `pool.claimed` but not to the client. Both the `perClient` check and the equal-part check in `makeRoom` therefore ignore what the key is already waiting for. I will add a per-pool `claimed` to `Client` and raise it when a waiter is queued. Both checks will then use bytes plus claimed. Wherever a wait is granted, cancelled or dropped, this count has to come down again. I still need to find every spot where `pool.claimed` is lowered and mirror it there. The loop in `reserve` calls `makeRoom` once per pool, and each call evicts on its own. If the second pool fails, the first has already lost holds for nothing. So I will split it up: `planRoom` only collects victims, and it counts the victims already picked for the other pool. Eviction runs only when every pool's plan succeeds.

There is a third problem in `evict` and `dropWait`. A victim that is itself waiting can be kept alive only by its resume. If that resume is destroyed under `m_mutex`, it probably runs the hold's destructor, which calls back into the budget while the lock is held. So `dropWait` will move the resume into a `dropped` vector, and `reserve` will destroy it once the lock is released. The tests should pin down three things. A second hold of the same key is refused once the first has been promised its equal part. That refusal evicts nothing. And a waiting hold owned only by its resume can be evicted, with its bytes granted to the newcomer.